The sniffer tab shows a grid of cells with no overview of the bank. To find the cell count, the lowest and highest voltages, the spread between them, or the temperatures, a user has to scan every row. Add a compact summary line above the grid that follows each snapshot. It should grey out with the rest of the tab when the data goes stale. The battery tester tab should get the same summary.

The SnifferTab header holds the cell model, the recorder panel, the BMS fields and the stale note. It exposes model() and recorder() so the main form and tests can reach them. The summary widget is shared by both tabs. It is built in the tab's constructor and placed just above the grid view. It gets showSnapshot next to model_->setSnapshot and setStale next to model_->setStale, so the grid and the summary always show the same data and go stale together. A widget with its own rendering is a better fit than stuffing the text into the existing info fields. It can colour the extremes and cut long lines at the edge of the fixed-size window instead of widening it.

In the header this takes a forward declaration of BankSummaryView, a nullptr-initialised summary_ member, and a summary() accessor matching model() and recorder(). The accessor lets the main form wire things up and lets tests find the widget. BatteryTesterTab gets the same three additions. Tests should check that summary() is non-null once the tab is built. They should also check that a snapshot updates its labels, and that setStale(true) disables it while setStale(false) enables it again.